Looking up which pairs of a sub-chain level begin with a given learned square is a hot path in the linking search. Today every lookup is a binary search over the sorted first-pair list, and rebuilding the index wipes its scratch array over all learned squares each time. When the learned squares are few, this costs more than it should. Lookups should be constant-time in the common case and rebuilds should cost little, with results unchanged. Reusing one scratch object across rebuilds must not leave stale answers.

Right now BuildIndex assigns Seen over every learned square, then walks each level backwards to fill NextSame. A second forward pass collects (left, first pair) into First and resets Seen, and then First is sorted. Find does a lower_bound on First. That works, but each Find costs a log factor, and every rebuild pays a fresh Seen.assign even though Seen is always back to -1 when a level finishes.

My plan is this. When squares is at most DenseSquares, each level also keeps a per-square table EntryOf that maps a left square to its entry in First. Above that size the table would cost too much memory per level, so EntryOf stays empty and Find falls back to the old binary search, renamed Search. The sort is only needed for that fallback. With the table, First's order is free. Only Seen's size is checked before reuse. The backward pass pushes a First entry the first time it meets a square, and a short pass then takes each first pair out of Seen with std::exchange, which also resets it. Because EntryOf persists across rebuilds, I clear only the slots the previous First set, before First is cleared. Squares outside the range fail Find with -1: negatives, and values at or past squares. So does any square that is absent from the level.

The test needs to cover both modes, one square count below DenseSquares and one above. It should check that EntryOf is empty exactly when the count is above the threshold. Over many random rounds it reuses one scratch object, so squares from a previous round must be forgotten. It checks that Find returns -1 for absent squares, including -1 and squares itself. For present squares it checks that First at the returned entry is the pair (s, index of the first matching pair) found by a plain scan. The callers that look up link squares already use flat arrays of marks in place of hash sets.